Bordered form windows currently get Qt's default title bar, which offers maximize and minimize buttons on every window, and message boxes may offer them too. The forms have a fixed size, so maximizing makes no sense. Only the game's main window, the one with menus, should be minimizable; dialogs and message boxes should offer close only.

Right now SynchroniserForme computes sansCadre and, when it changes, calls setWindowFlags with either a frameless window or plain Qt::Window. Plain Qt::Window lets the platform decorate it with the full set of buttons, including maximize, on forms whose layout is fixed. I want to state the title-bar buttons explicitly. With CustomizeWindowHint plus title, system menu and close hints, the default buttons go away. I add the minimize hint only when the form holds a view of genre Menu, since that is the game's main window and the others are short-lived or modal.

Tracking only sansCadre would miss a form that gains or loses a menu view, so the cached field on FenêtreForme becomes the whole Qt::WindowFlags value. Changé then compares that value, and setWindowFlags runs only when the flags actually differ. The existing visible capture before the call remains. MsgBox gets the same treatment with Qt::Dialog and close only. A test should check that a menu form gets minimize and never maximize, that a plain bordered form gets close only, and that frameless forms stay frameless.